Text shown on the terminal can carry invisible Unicode formatting characters: zero-width marks, bidirectional embeddings and overrides, and isolates. These can reorder or hide whatever follows them. The terminal output should show these characters as visible escapes, the same way control bytes are already shown, so names and messages display as they really are.

Today DisplayText::ForTerminal escapes C0 bytes with AppendEscape and escapes a C1 control by writing its second byte through AppendEscape. Every other byte is copied as it is. A three-byte sequence such as U+202E therefore reaches the terminal untouched and can flip or hide the text after it. The file-name side gains IsInvisibleFormatAt and kInvisibleFormatBytes, which recognise U+200B..U+200F, U+202A..U+202E and U+2066..U+2069. I reuse that predicate here so both places agree on one set of characters. For the output form I write "\u" with four hex digits built from the three bytes. A single byte escape would lose the meaning, and dropping the character would hide that it was there.

The predicate checks that three bytes are present before it looks at them, so a truncated sequence at the end of the text falls through and is copied byte by byte. After a match I advance i by kInvisibleFormatBytes - 1 and let the loop's own increment add the last one. Tests should cover each range edge, for example U+200B and U+200F, U+202A and U+202E, U+2066 and U+2069. They should also check a neighbour just outside a range that passes through unchanged, and a sequence cut off at the end of the text.